The study-window tests assume the main window object is itself the Qt widget. They show it, send keys to it, map coordinates against it, and build it directly on the stack with `frmMain again(restarted)`. That ties every test to the window's current class shape. It also means the tests build the window differently from the way the application does. I want these tests to get the study window the same way the program does. Whenever they need the on-screen widget, they should ask the window for it explicitly. Then the window can be restructured without breaking the tests, and the checks keep exercising the real startup path.

Today the helper `showActive` calls `w.window->show()` and waits on `w.window.get()` as a `QWidget`. The Enter-key check sends `Key_Return` to `w.window.get()`. The small-layout focus test takes `w.window->rect()`, walks `w.window->findChildren<QWidget *>()` and maps each control with `mapTo(w.window.get(), ...)`. The settings round-trip test does something different: after reloading settings into `restarted`, it constructs `frmMain again(restarted)` by hand and queries `again` directly as a widget. All of these rely on the window object and its widget being one and the same thing.

That reliance is what I want to remove. I want the window to be obtainable through the app's startup entry point, which is why I need `ui/app/Start.h` here. I also want a distinct accessor for the top-level widget, so the tests stop caring whether the window class derives from `QWidget`. The fixture probably already exposes, or will expose, a `widget()` on `test::StudyWindow`. The factory `Start::studyWindow(state)` returns an owning pointer, so the restart test holds it as `const auto again` and dereferences with `->` and `*again`.

I keep the split clear. Lookups of named controls still go through `test::control<T>(*w.window, ...)` or `*again`, which probably has an overload taking the window object. Everything that needs a real `QWidget` goes through `widget()`: showing it, waiting for activation, key clicks, `rect()`, `findChildren`, `mapTo` and `isVisibleTo`. The alternative is to keep the window a `QWidget` and go on stack-constructing `frmMain` in tests. That would leave the tests bypassing whatever the startup path wires up, which is the very coupling I am trying to drop.

There are a few edge cases to watch. `isVisibleTo` needs a widget ancestor, so the progress-bar check must pass `again->widget()` rather than the window object. In the focus walk, the rectangle `view` and every `mapTo` must use the same widget, or the intersection test compares coordinates from different frames. The `QApplication::focusWidget()` calls and the `next` exemption stay as they are.

Other tests make the same move. They replace the assignable `popupMenu` hook with a shared menu recorder, and call `session().pickRandomPosition()` instead of a method on the window. The error-path tests also switch to the factory. The fixture and the `test::control` helper still need a look to confirm they accept the window object rather than a widget.

The tests should still pin down the same behaviour. Enter from `cmdNext` advances to 水. In the small layout, no control out of view takes the focus, and tabbing 40 times only lands on visible controls or `next`. A window restarted from saved settings shows `ChkDispProgress` ticked, keeps `ProgBarSpeed` hidden before cycling, matches `ChkSound` to `VoiceReady`, and saves unticked values that stay unticked on the next load.